A cumulation over many accounting circles spends too long on two single-threaded steps: reading the cumulation balance image's amounts when the files are opened, and formatting the changed records before the final write. The two-thread split already used for summing should also cover these steps. Results and file contents must stay exactly as they are now, including when opening the cumulation files fails.

In Kumulieren, teiler_.Starte() is only called after OeffneKumulationsdateien succeeds, and teiler_.Beende() comes before BeendeLauf. That means the second thread is not running yet when OeffneKumulationsdateien calls abbild_.ZerlegeAlle(). It is also already stopped when BeendeLauf calls abbild_.Schreibe(). Both steps therefore run on one thread, although they touch every record of the image or every changed record. I want ZerlegeAlle to take the teiler and parse the whole-cent records in chunks (1024 per piece) on both threads. The existing serial Zerlegt pass stays afterwards for the records whose values go into roh_. Schreibe gets an optional teiler that splits the formatting of offen_ across both threads. Each record is in offen_ once, so the two threads never format the same one. Because the parameter defaults to nullptr, other callers stay single-threaded.

For this to work, Starte has to move ahead of OeffneKumulationsdateien and Beende has to move after the whole if block. That keeps the thread alive through BeendeLauf, and Beende now also runs when opening fails, matching the now unconditional Starte. Separately, the index's memory is kept across circles instead of being reallocated each time. A test should check that a cumulation gives byte-identical balances and index files, that records with non-cent text or "-0.00" survive unchanged, and that the failed-open path returns 0 without leaving the thread running.